In the river solver's opponent-decision walk, the current strategy for the few-live-hands case is computed by a hand-written loop. That loop duplicates what the shared current-strategy routine already does, and it is only used when no action masks apply and the node is not locked. Masked or locked nodes miss the fast path. All nodes should get the same live-hands-only treatment through one code path, and the results must not change.

Right now river_walk, when live_only holds and regret codes exist, decodes the opponent's current strategy inline. For each live hand it clamps the int16 regret codes at zero, normalises them, and falls back to 1/A when the total is not above zero. That path runs only when s.action_masks is empty and the node is not in s.locked. In every other case it calls current_strategy, which covers masks and locks but computes every hand. The inline copy duplicates the regret-matching rule, so the two can drift apart. The value walk has the same problem with its average-strategy decode, and that one is being folded into a shared average_strategy_action_major that takes a list of live hands.

I'll give current_strategy an optional span of hand indices and pass live.hands when live_only holds, or an empty span otherwise. The child reaches below read only live entries, so this is enough. This lets masked and locked nodes use the fast path too. I still need to check that current_strategy treats an empty codes span correctly when a subset is given, and that every other caller still works with the new parameter.

A test should compare the opponent strategy entries for live hands, with and without the subset, on masked, locked and unvisited nodes. It should also cover the all-nonpositive-regret case, where the result must be uniform.